When a structure file is added to the archive, the progress dialog is updated, but UI events are not processed while the add runs. The window can freeze and a click on Cancel may never register. The archive window's own add button already keeps the UI responsive, and every add and sync should behave the same way.

In addStructureFile, the progress lambda passed to archive.add sets the count and the percentage (100 when total is zero) and returns !ui.cancelRequested(). It never calls ui.processEvents(). So the cancel flag can probably only change if something else pumps events. ArchiveWindow::AddBtnClick has a near-identical copy that does call processEvents, and runSync has a third copy that also lacks it. The real cause is this duplication: the copies have drifted apart.

Instead of adding one more processEvents line here, I'll put a single progressShownBy(UserInteraction&) in the archive module, next to AddProgress and SyncProgress. It returns the matching std::function, so it works for both add and syncFrom, and all three callers use it. The header only needs a forward declaration of zarn::UserInteraction. The returned function captures ui by reference, which is fine because each caller uses it synchronously. A test should use a fake UserInteraction to check that each callback sets the count and position, processes events, and that a cancel request leads to ArchiveCancelled.